The comm log tests are harder to read and maintain than they should be. The save/print case spells out made-up file names beside each menu entry. The logging-switch case wraps every switch in its own lambda with a separate description. The full-disk case repeats its context on every assertion and rebuilds a second-by-second window of timestamped names to match the saved file, which is fragile and ties the test to the clock. I want these tests shorter and data-driven, with clear failure context, and still checking the same behaviour. Unused includes should go too.

Three tests in this file carry more machinery than they need. The save/print test loops over a tuple array pairing "SavetoFile2" and "SavetoFile1" with hand-picked paths, InstallPath() + "/plain" and "/with table", and a flag for whether the table is appended. Those paths carry no meaning of their own. I can iterate over pairs of entry name and flag, and build the file as InstallPath() + "/" + entry. The dialog answer and the later checks against the request still see one distinct path per entry, so nothing the test checks is lost.

The logging-switch test holds a table of descriptions, std::function lambdas and expected states. Each lambda either triggers a main-window menu entry (DisableLog1, ViewLog2, EnableLog1) or clicks a radio button in the log window (rbLogDis, rbLogEna). Those names are disjoint, so the table can be reduced to the object name plus the expected state. The loop then dispatches: if LogControl<QRadioButton>(name) finds a radio button, I click it, otherwise I trigger MainEntry(name). This depends on LogControl returning nullptr for a name that is not a radio button in the log window, rather than failing or asserting. I still need to check how that helper is written before relying on it. A short comment above the test will say that each row is a switch from either window, followed by the state the refresh shows. The failure message becomes the object name. DisableLog1 appears twice, so those two rows print the same label. I accept that, since the expected state is the same for both. The body of the loop is unchanged: it calls tmrUpdateTimer, reads the status panel, checks which radio button is ticked, and compares against LoggingIs.

In the full-disk test, three of the ASSERTs and EXPECTs stream stem.toStdString() by hand. A single SCOPED_TRACE(stem.toStdString()) at the top of each loop pass gives the same context to every assertion, including the ones that lack it today. The explicit stream can then be removed from each of them. The startsWith check on the exception text keeps its own message, because that message shows the text itself.

The larger simplification is the saved-file name. The test captures currentDateTime before the second send and truncates the milliseconds. It then walks forward a second at a time until the time after the send, builds stem + "MMddyy_HHmmss" + ".doc" for each second, and requires the saved name to be one of them. That couples the test to the wall clock and to the exact naming pattern. What the test is really about is that the disk failure leaves nothing behind and that the next send saves the whole pane or log. So I will check that the single saved file starts with the stem, and keep the existing checks on its content and on logging being on. The cost is that the timestamp format is no longer pinned here. If that format matters, it deserves its own focused test rather than a window search inside this one. The comment above the test loses "under the name of that moment" to match.

Once the timestamp window is gone, this file probably no longer uses QDateTime directly. QTimer is already unused, so I drop that include. QDateTime presumably comes in through other headers, so I leave that alone.

Afterwards, the tests should still show the following. Each save or print entry receives its own dialog path, and the table is appended except for the file-menu save. Each of the six switches leaves logging, the ticked radio button and the status panel consistent. On both passes of the full-disk loop, exactly one exception is raised and Logs/ stays empty. After space is freed, exactly one file whose name starts with the stem is saved, and it contains "line 19999".